Several test sources no longer match the project's code formatter. Some lines run past the column limit, a block of standard includes is out of order, and some literals and long expressions are wrapped by hand in ways the formatter would not produce. Every time the formatter runs, these files pick up unrelated churn, and a format check would flag them. The files should be brought into the formatter's canonical layout, so that later edits show only real changes. The tests must keep exactly their current meaning: the same cases, the same strings and bytes, and the same expectations.

In the HudCore test file, `<memory>` sits before `<map>` in the include block, so it is not in sorted order. Several statements also run past the column limit, which is probably 100 columns judging by where the formatter breaks literals in the sibling files. The long ones are a few `EXPECT_EQ` calls comparing `ids_of(...)` or `seated_names(...)` against a parenthesised `std::vector<std::string>{...}`, the `live` lambda in the `AllHandsHoldsEachHandIdOnceTheEntryMetLastWinning` test, and the one-line loop body that fills `expected` from `parse_file`. The card-rank, parser and player-stats tests have the same kind of drift: long initializer lists, string literals past the limit, and a stray blank line after `namespace {`.

These are layout problems, not behaviour problems, and they most likely come from edits made without running the formatter. I will run the formatter over these files instead of wrapping lines by hand. Hand wrapping would fix the lines in a way the tool might undo on its next pass, and that would reintroduce the churn. Taking the tool's output as-is is the only stable fixed point, even where its choices look odd. One example is the lambda body moving onto its own line. Another is the `ascending` table in the `HandValue` test becoming one tuple per line instead of a grid.

The places I need to read carefully are the adjacent string literals in the UTF-8 test `CharacterCutByAReadArrivesWhole`. `"\xF0\x9F\x98\x80" "Ace"`, `"Bo\xFF" "b"` and `"Bo\xEF\xBF\xBD" "b"` are split on purpose. In C++ a `\x` escape keeps consuming hex digits, and `A`, `c`, `e` and `b` are all hex digits. If these were merged into one literal, the escape would swallow the following letters and the byte content of the test would change silently. The formatter keeps them as separate tokens and puts each on its own line. That looks awkward, particularly inside the `EXPECT_EQ` on the seating. It is correct, though, and I must not "tidy" it back into single literals. The same caution applies to the parser test's `"\x80" "1/..."` header case. Where the formatter cuts a long literal in the middle, the pieces have to concatenate back to the same text. For example, `"...Hand #4: "` followed by `"d"` still forms the original string.

The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to stay. The macro would otherwise treat the brace-list commas as argument separators. The formatter only moves these expressions, so that is fine. Reordering `<map>` and `<memory>` has no effect, because both are standard headers with no ordering dependency.

The change touches no source outside the tests, and it adds no new cases. Reformatting the sibling test files in the same pass keeps the whole test tree consistent. It also stops a later format run from sweeping them into an unrelated change. I also need to check that no other test file or the core sources are still out of format, so that one pass covers the whole tree.

For verification, there is nothing new to pin down. The existing suite should build and pass with exactly the same set of tests and expectations as before. The formatter in check mode should then report no differences for these files. I will rerun the UTF-8 and header-parsing cases with particular attention, since they depend on exact bytes in the literals.